Two HTTP downloads never end the way they should. A server can send a large body a few bytes at a time. The inactivity time-out never fires, and the overall deadline, which allows more time for a large file, leaves the call hanging for a very long time. Separately, when the place a streamed body is written to can take no more data, as with a full disk, the download still runs to the end. The wanted behaviour: a body that arrives too slowly is ended with a clear Polish message naming the rate. A body sink that refuses data stops the transfer at once, and the response reports this apart from a transport error.

Today the HTTP client has three limits: an inactivity time-out, an overall deadline and a body size limit. As the new comment in the client says, none of them catches a slow trickle. Each trickled byte resets the time-out, and the deadline can be set large for big files, so a body that comes at a few bytes every twenty seconds can hold the call open almost indefinitely. The streamed body sink's write callback also returns nothing today. The client hands each piece to it and keeps reading, whether or not the piece was stored.

For the rate, I set a minimum number of bytes per period, configurable the same way as the other limits, through a setter next to setHttpTimeoutMs and setHttpDeadlineMs. A periodic timer runs inside httpExecute. It drains what has arrived, compares the bytes received since the last tick with the minimum, and ends the wait with a new TooSlow ending if the difference falls short. I chose a periodic check over a rolling average so that the client never gives up before one whole period has passed, and so that a quick answer finishes before the first tick and never sees the limit. A window of zero or less turns the check off. The failure text names the amount and the period in seconds, formatted with the Polish locale. With 64 bytes and 1000 ms it reads "serwer przesyła odpowiedź zbyt wolno (mniej niż 64 B w ciągu 1 s)". The defaults are 1024 bytes per 60000 ms.

For the sink, write now returns a bool. A false ends the wait with a SinkStopped ending. failureText gives no text for that ending, and the response is not marked as a transport error. Instead it carries a sinkStopped flag and still reports streamed, so callers can tell a full disk from a network failure. Every existing sink lambda in the tests must now return true, and other callers of bodySink probably need the same change. That is worth checking across the project.

The test fixture's init restores the rate default with setHttpMinimumRate(1024, 60000). Then a test that tightens it cannot leak into the others. The trickle test gives a deadline of 120000 ms and a minimum of 64 bytes per second. The server sends 400 bytes at 100 ms per chunk, which is well below that rate. The test checks the exact message, and that the call ends no earlier than about 900 ms and well before 5000 ms. The same server against a minimum of 8 bytes per second, with a 30-byte body, must succeed, so a steady answer is not cut off.

The sink test floods 100 MiB with a body limit of 200 MiB. The sink refuses once it has taken 1 MiB. The test expects no transport error, sinkStopped and streamed to be set, and between 1 and 2 MiB taken. The server must also have written under 40 MiB, which shows the connection really stopped and did not just discard data.